Video capture currently pipes raw frames into an ffmpeg command built as a shell string. Its errors come back as a bare "cannot start ffmpeg" warning, and bad output paths are only discovered once rendering is underway. Capture should check up front that the target folder can be written, and video export should stop depending on a shell pipeline.

Right now the system header exposes openPipe and closePipe, thin wrappers over popen in write mode and pclose. closePipe decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. Their caller is the capture code. It assembles an ffmpeg command line, shell-quotes the output file, opens the pipe and streams rgb24 frames into it. The only failure signal is a null stream. I am moving video output behind a dedicated encoder (video_encoder.h, with process.h for spawning), so nothing should need a shell pipe here any more. I am dropping both declarations, their definitions and the sys/wait.h include, rather than keeping them around unused.

I still need a way to reject a bad --capture or --video destination before any frame is rendered. So I am adding isWritableFolder. It stats the native path, requires S_ISDIR, and calls access with W_OK | X_OK, because creating files needs both. A missing path, a plain file, or a read-only folder all return false. Tests should cover those three cases plus a normal temporary folder returning true. I still need to grep for any remaining openPipe or closePipe callers outside the capture code.